The results section of the patient chart shows radiology but has no working laboratory results page. Staff need to see a baby's laboratory results inside the chart without leaving it. Opening the chart for another patient must also clear any laboratory results left on screen, so one baby's values never appear under the next baby's header.

In the frmFinal constructor, the results tab widget tabSSTab2 is attached to page 2 of tabSSTab1. A RadiologyPages object is built on it, and the header boxes (txtId, txtPno, txtPatient, txtDoctor2, txtStatus, txtAge, txtSex, txtRoom) are passed in as a brace list. Nothing fills the laboratory page. In openFor, when the form is re-initialized, only radiology->Clear() is called before the new hospital and ID numbers are written. Laboratory data would therefore have no owner, and there would be nothing to wipe it when the patient changes.

I plan to add a LaboratoryPage next to RadiologyPages on the same tabSSTab2. It will read the same header boxes, so I will build that brace list once as a named ChartHeaderBoxes value and pass it to both, rather than repeat eight identifiers. Loading should hook into the existing per-index dispatch, resultLoaders.byIndex. I will put a lambda at index 3 that calls LoadLaboratoryResults, which probably runs when that sub-tab is selected. I still need to confirm that index 3 is really the laboratory tab and that it is not among the indices 5 to 8 hidden above. In openFor, laboratory->Clear() goes right after radiology->Clear(), so both are emptied before the next baby's header is filled. The laboratory member also needs declaring in the header. A test should switch from one patient to another and check that the laboratory page is empty until it is reloaded, and that selecting tab 3 loads results for the current header.